Some sources no longer match the project's formatting rules. Examples include an anonymous namespace brace on the same line, a one-line function body, and wrapped conditions with operators at the start of a line. Other files have similar drift. Reformat them so a format check passes cleanly, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line, and isDigit is written as a one-line body. The while loop in eventFilter wraps its condition with the && and || operators leading its continuation lines. The formatter's style puts a namespace brace on its own line, expands short function bodies, and breaks after binary operators. So each of these shows up as drift. The same kind of drift is probably in the other sources too: include order, long calls past the column limit, and aligned initializer tables.

I only want whitespace and line-break changes. The loop still steps through nextInFocusChain while the widget lacks Qt::TabFocus, is hidden, or is disabled, and it stops when it wraps back to the control. The safest way is to run the formatter over the tree, not hand-edit each file, so everything matches. Running the format check again should report nothing, and the existing tests should pass unchanged.